Parsing stored JSON documents has three problems. An object with many keys takes quadratic time to build. A NUL byte makes the parser quietly drop everything after it. There is also no cap on document size. Stored documents should parse in linear time, and a document with a NUL byte or one over a fixed size (1 MiB) should count as corrupt. A repeated key should keep its first position and take its last value. Callers also need a linear way to walk an object's members.

Today `json::parse` hands the text to the ordered Json object type, which finds keys by linear search. Each insert therefore scans the existing members, so a large object costs quadratic time. The reader side has the same shape: `keys()` followed by a lookup for each key is also quadratic. The parser also stops at a NUL byte, so "[1]\0garbage" reads as valid. I'll have `parse` reject any NUL byte and anything larger than `maximumDocumentSize` (1 << 20) before parsing. Then I'll build the document from parser events with a builder that appends members directly. Once an object reaches 16 members, the builder keeps a hash index for it. A repeated key overwrites the value in its original slot. Reimplementing the whole parser isn't necessary.

I'm adding `appendMember` for callers who already know their keys are unique, and `JsonReader::members()` so objects can be read in one pass. The header comment should state the new guarantees. Tests need to cover several cases: a NUL byte after a valid value and inside a string, a document two bytes over the limit, and a document exactly at the limit. They also need repeated keys both below and above the index threshold, checking the first place and the last value. Finally, a dump round-trip should come out unchanged.